When a record's left eye has no holes of its own and I open it in Left Only, the editor and what gets saved do not match how the left lens is actually drilled. That lens is drilled with the right eye's holes mirrored. Left Only should show those mirrored holes. Saving without editing a hole (no change, an outline edit, or a move that is then undone) should leave the left with no stored rows, so it keeps taking the right's. Moving a hole should store it as the left's own hole, at the shown position. The record editor and Job Export should then agree with what the editor showed.

The loader now handles the left-without-rows case. In Left Only (`EyeEditMode` 1) it loads the right eye's features mirrored and sets `DrillsFromRightEye`. On save, `HandDrillFeaturesToRecord` hands the left no rows while `sentAsLoaded` holds. That check compares the fields and preferred-reference coordinates against `LoadedDrills`, so references re-derived by an outline edit do not count. Unit tests cover each half alone. What is missing is a walk through the real windows on a stored record, proving that the editor, the database rows, the record editor's picture and Job Export all tell the same story.

I'll add the walk to the record-shape suite. `importOval()` gives a record with one hole at (10, 3.25) on the right eye only. I run the editor with eye index 2 and Left Only, acting on the hole at (-10, 3.25), which is where the mirrored copy should sit. The cases come from a shared `testsupport::holeEdits()` list: none, an outline edit, a hole moved and undone, and a hole moved. A parallel job-mode test needs the same list, so the case list and `onTheOneHole` belong in a shared header (`hole_moves.h`) rather than being duplicated. `onTheOneHole` reports the hole as the editor last held it through a `DrillFeature` out-parameter.

For the cases with no hole edit, I assert that the drill rows after the header row are identical before and after the walk. This covers the outline-edit case, the one where re-derived edge and box coordinates could otherwise trip the save into writing left rows.

For a moved hole, I query `VCADrillData` for Side 'L'. There must be exactly one row, and its Hole X and Y must equal `shown`'s start. I also assert that Y is no longer 3.25, so the move provably happened.

The record editor's left trace picture should contain the mirrored drill colour (`MirroredDrillColour`) exactly when the left has no rows of its own. I render it and count pixels of that colour.

The export check pins the precise record text. I format the Y with `numtext::format` and "###0.00", which needs the number-text include. The editor writes a round hole's end as its start, so an edited left record carries "-10.00;y" in the end fields. An unedited one carries empty end fields, as the mirrored right is sent. Each iteration clears `FrameInventory` first so the cases do not leak into each other.

The older-hole-record test has its own loop that finds and clicks the "Up" button on tab 4. It will call `testsupport::moveFirstHoleUp` instead, so both tests move a hole the same way. If the button lookup ever changes, one place then needs fixing.